Recovery files are named after the archive with its extension stripped: a set "movie.qvt" gets movie.par2, the name par2 tools give the recovery files of a "movie.avi" beside it. Writing or removing a set's recovery files, and replacing a set with `split -f`, therefore goes by name alone and can overwrite or delete another file's recovery data. The set's recovery files should carry the archive's full name. Only files proven to describe this set should ever be replaced or removed. A foreign file at a wanted name should stop the operation untouched. New recovery files should appear together with the set they protect.

Today the header declares IndexFileName as NAME.par2 beside the archive, NAME being its file name without the extension. CreateRecoveryFiles writes NAME.par2 and NAME.volE+1.par2 under temporary names, renames them into place once all are whole, and lets any earlier recovery files of that name go. RemoveRecoveryFiles(archive) takes only the archive and removes NAME.par2, NAME.volA+B.par2 and NAME.volA-B.par2. Nothing checks what those files actually describe.

Name is the only evidence in both paths, and the name is ambiguous. Some par2 tools name a file's recovery set after its base name, so movie.par2 may belong to movie.avi, and set.zip.par2 to something else. A protect run or an `split -f` would then clobber or delete data that is not ours. I am moving to NAME.qvt.par2 and NAME.qvt.vol0+1.par2, the way par2cmdline names a file's own set, which removes most clashes. Renaming alone is not enough, though, so ownership has to be proven from the contents. A recovery file counts as the set's own only when every recovery set in it lists nothing but names of this set's volumes, present or missing, and at least one listed file matches a present volume by its PAR 2.0 file ID: name, length and the MD5 of its first 16 KiB. That is what OwnRecoveryFiles does, and RemoveRecoveryFiles now takes the volume list and removes only those files.

Publication should be one step with the set, not a second rename pass. The volumes already get published through TVolumeSetStaging under the set's lock, so the recovery writer stages its temporaries there (StageRecoveryFiles). It gets each volume as a path and a final name, because during a split the bytes still sit in a temporary while the PAR 2 packets must record the published name. PlanRecoveryReplacement works out what the new recovery files displace. These are own files under this program's names, including the NAME.par2 and NAME.volA+B.par2 of earlier versions so upgrades clean up, unless they are being rewritten. With dropAllOwn, every proven-own file goes, as when a set is replaced. If anything at a new name is not ours, it throws EInOutError before publication, and nothing changes. CreateRecoveryFiles stays as the protect entry point wrapping all of this.

Edge cases: all volumes missing except one still proves ownership through that one. A recovery file mixing our volumes with a foreign name is not ours. A cancelled run (ERecoveryCancelled) leaves its temporaries to the staging to clean up. Reading volumes once while keeping a bounded number of files open matters for sets with many volumes, where the process may not be allowed to hold every file. The count limit moves into the header as kMaxRecoverySlices with RecoveryCountProblem. The bound is PAR 2.0's 32768 constants shared between input and recovery slices. The GUI currently keeps its own copy of that constant, which should go.

Callers need to follow. The command-line split and protect, and the GUI's SplitWork, now use set-level helpers. Every RemoveRecoveryFiles call must pass the volume list. The protect and split help texts should describe the new ARCHIVE.par2 naming and the refusal on foreign files. The forward declaration of TVolumeSetStaging keeps this header light.

Tests should cover the following. The names for archive "x.qvt" come out as x.qvt.par2 and x.qvt.vol0+1.par2. A par2 set made for an unrelated movie.avi is never treated as ours. A foreign file at a target name makes protect fail with nothing written and nothing removed. Old-style own files are dropped on re-protect, while own files under other names survive unless dropAllOwn. Cancelling mid-write leaves no temporaries and no change. The count check accepts 32768 minus the volume count and rejects one more.